Moving between maps in the play mode has two annoyances. A map's problems, such as a missing picture, are reported again every time the player walks back onto it, so a short back-and-forth floods the problem list with the same lines. The first map's problems are already reported by the program, yet a transfer back to it reports them a second time. Weather started on one map, like rain or snow, also disappears the moment the hero changes map. Each map's problems should be reported once per game, and the weather should carry across transfers.

Today `Game::readMap` loads the next map and passes every entry of `next->warnings` to `onProblem`, skipping only those that mention "posição inicial". Nothing remembers which maps have already been reported, so every transfer reports the same problems again. `swapMap` throws away the old World and builds a new one with `newWorld()`. That places the hero on the transfer's cell and keeps the pending commands, but the weather lives in the World, so it is lost. It also sets `autoRunDone_` to false and only sets it back to true when the map has an auto-run script.

My plan is to keep a `std::set<std::string> warned_` of map names, lower-cased with `asciiLower` because map file names on Windows ignore case. The constructor seeds the set with the first map's name, since the program already reports that map. `readMap` reports a map's warnings only when inserting its name into the set succeeds. I considered keeping a set of warning strings instead, but remembering map names matches the rule I want: a map's own problems are told once, the first time it is entered. With that in place I drop the "posição inicial" filter. I still need to check what warnings a transfer's load request can produce now that all of them go through.

For the weather, `swapMap` reads `world_->weather()` before resetting the World and calls `setWeather` on the new one before the auto-run event runs. That order lets a map's own auto-run script, such as "IniciaNeve:", still override the carried weather. I will set `autoRunDone_` to true unconditionally in `swapMap`, because the auto-run is handled right there, whether or not the map has one. The header comments for the class and `enterMap` need updating to describe the fade, the weather, and the rest of the event continuing on the new map.

Tests should check that `enterMap` keeps switches, money and erased events, and that it runs the destination map's auto-run event so snow shows up. A bad file, an out-of-range cell, or a "..\\" path should throw `Error` and leave the game on its current map. An event that transfers the hero should finish its remaining commands on the new map and still be able to erase itself. I also want a benchmark for a transfer into a large map.